The round-trip benchmark compares ModbusClient::read_register_by_obj against a bare libmodbus read on the same pty. The link is about to end every answer by waiting for the line to go quiet. Once it does, the comparison stops being fair. The link's side will include a wait after each answer that the bare side never pays, so the ratio against the 1.10 target will count a protocol requirement as overhead. The bare side should spend the same end-of-answer wait, so the ratio measures only what the link adds around the line time. The printout should also say which wait both sides used.

Today the benchmark alternates single requests in blocks. A bare modbus_read_registers on its own context is timed first, then the link's read_register_by_obj, and the median ratio per block is reported. The bare side stops its clock as soon as libmodbus returns, which happens the moment the frame is in. In the client, RtuClient::request is changing so that after an answer is received, or after an exception answer, it calls wait_for_quiet_line with the response timeout. Only after that does it return. That wait is the silence before the next frame of any thread. It lasts one poll interval: four character times of 1 start, 8 data and the stop bits, and at least 1 ms. At 115200 baud that floor applies. If I leave the bench alone, the link side carries about a millisecond per request that the bare side lacks, and the ratio inflates for a reason that is not overhead.

Removing the wait from the link's measured time is not an option, because it is part of its contract and the new test answer_ends_after_quiet_line enforces the gap between logged requests. The honest fix is to make the bare side pay the same wait. I'll give the bench its own poll_interval_us(baud, stop_bits) that computes the same formula, ceil of 4 × (9 + stop_bits) × 1e6 / baud, with a 1000 us floor. I'll also add a local wait_for_quiet_line(fd, interval_us, limit). It gets the fd via modbus_get_socket on the bare context, loops ppoll with a timespec of one interval, and returns when a poll times out. Bytes that arrive are read into a sink and discarded. EINTR retries, while other errors and a read of zero or less just return. The loop stops at the deadline, so it is bounded by the same timeout the bare context uses.

I could call the client's private method, but it is private and tied to its own ctx_. Duplicating about fifteen lines in the bench is simpler. It also keeps the bench independent of internals. What matters is only that the interval formula matches the one the tests check through the gap column. The bare wait goes inside the timed section, between the successful read and the accumulation of b, so both timings cover line time plus one quiet interval.

I'll name STOP_BITS and BARE_TIMEOUT_S constants so that modbus_new_rtu, link.connect and the interval computation all use the same values. modbus_set_response_timeout is still passed 1, 0 literally, matching the 1.0 s constant. The header comment should explain that both sides spend the end-of-answer wait. The report should print the interval used along with baud and framing, so a reader knows what was held equal.

On edge cases: ppoll is used instead of poll so the interval can be given in microseconds. At lower bauds the interval exceeds 1 ms, and the formula handles that. If the simulator emits trailing noise, the bare wait drains it just as the link would, and the loop cannot run past the deadline.

No new test belongs in the bench itself. The client tests already pin the quiet-line gap at 9600/1, at 4800/2, with exception answers, and at the 1 ms floor for 115200. The bench only has to mirror that behaviour on the bare side. If the client's interval formula ever changes, this copy needs to follow it.